The indicator calculations (the simple averages of closes and of series, rate of change, MACD, TRIX, RSI, Bollinger bands, money flow, momentum, ease of movement, stochastic) now report whether they succeeded, but our tests call them and discard that result. If a calculation rejects its inputs, the test only shows a confusing numeric mismatch against the reference values, or nothing at all. Every test that runs one of these calculations should check that it reported success, so a failure is reported plainly at the call that caused it.

In the TA-Lib reference tests, each case fills an IndicatorSeries by calling something like SmaOfClose(bars_, sma, 30, 252, {}) or CalcBollinger(bars_, upper, lower, middle, 252, p, {}). The returned status is thrown away, and the case then goes straight to ExpectAgrees against a named reference column, starting at an offset such as 30, 13, 15, 20 or kLast100. If the call fails, the series stays empty or partly filled. The first sign of trouble is then a flood of value mismatches that point at the comparison rather than at the call. The calls now return something with an ok() member, probably a status or result type, so the fix is to check it where it is returned.

I'll wrap each call in EXPECT_TRUE(... .ok()) rather than use ASSERT_TRUE. Many of the same calls in the related test files sit inside lambdas passed to Line, line_of or ForEachLevel. There an ASSERT would only return from the lambda, not end the test, so it would suggest a stop that never happens. Using EXPECT everywhere keeps one style. It still shows the failing call first, and the value comparisons that follow add useful context. I'm not adding a helper macro, because a plain EXPECT_TRUE on ok() reads clearly enough and needs nothing new.

Scope in this file covers SmaOfClose, CalcPriceROC, CalcMACD, CalcTRIX, CalcRSI, CalcBollinger and CalcMFI. The exponential-average path (EmaOfClose, EmaOfSeries) is used nearby with no status checked. It probably still returns nothing, but I need to look before assuming so. The SizeSeries calls before RSI and MFI stay as they are. The same wrapping has to go into the kernel-exactness tests, where RefBollinger also calls SmaOfClose, into the color-signal test's line builders, and into the dispatch table's Line lambdas. That includes CalcEaseOfMovement, CalcMomentum and CalcStochastic, whose slowing argument comes last. Some of these lines get longer and need rewrapping.

The tests should pin down that every indicator call made with valid bar data and valid lengths reports success, before any numeric comparison is trusted. The existing reference and exactness checks keep guarding the values themselves.